The tactical-sign wizard dialog has some duplication that makes it fragile to maintain. The mapping from a base-form name to its tab page exists twice. The danger-type combo box also gets its preview behaviour by having the generic change handler installed and then torn off and replaced afterwards. On top of that, every preview update parses the same SVG twice, once for the large picture and once for the small one. The dialog should behave exactly as it does now: same tabs, same preview, danger details refreshed when the danger type changes. Each rule should live in one place, and the SVG should be parsed once per preview.

Today `waehleGrundform` walks an if/else chain over the form names ("Fahrzeug", "Einheit", "Führungsstelle", "Stelle", "Gebäude", "Gefahr", "Maßnahme", "Wasserfahrzeug", "Person") to find the page widget. `aktiveSeite` holds a second chain over the same names, keyed on `lblGrundform->text()`, that returns the `TSeite`. If someone adds a page to one chain and forgets the other, the tab opens but the active page is not found, or the other way round. I'll take the body of `aktiveSeite` into a `seiteFuer(const QString &form)` lookup. `aktiveSeite` then just calls it with the label text, and `waehleGrundform` calls it with the requested form. `waehleGrundform` has to return early when the lookup gives null or the page widget is null, just as the old `!seite` check did. After that it shows the tab, selects it, sets the label and refreshes the preview with the same "Gefahr" flag as before. The new method needs a declaration in the header, which I still have to add.

For the danger type, the constructor creates `gefahr.art` through `neueListe`, which connects `currentIndexChanged` to `makeVorschau(true, false)`. After the details, status and inscription fields are created, the constructor disconnects every connection from that combo box to `this` and reconnects with `makeVorschau(true, true)`. The blanket disconnect works only because `neueListe` makes exactly one connection. Anything added there later would be dropped without notice for this one box. I'd rather let `neueListe` take the second argument itself. It gets a trailing `bool aktualisiereGefahr` after `vorauswahl`, and the lambda captures it and passes it on. The danger-type call then passes an empty preselection and `true`. Every other caller keeps the current behaviour as long as the new parameter defaults to false in the header declaration. I need to check that, because the existing calls pass only three or four arguments. I considered a separate setter or a signal hook, but both keep two code paths alive. The parameter is the smallest honest form.

The preview is the third point. `zeigeVorschau` calls `Bild(svg, size)` twice, and each call builds its own `QSvgRenderer` from `svg.toLatin1()`, so the document is parsed twice per update, and updates come on every combo or field change. I'll turn the core of `Bild` into an overload that takes an already built renderer by reference. It keeps the validity and empty-default-size checks and the aspect-preserving scale. `zeigeVorschau` builds one renderer and renders both sizes from it. I'll keep the string overload as a thin wrapper in case something else in the file still calls it. The renderer has to be non-const because `render` is non-const, so the reference stays mutable. Rendering twice from one renderer should be fine, because nothing in `Bild` changes the renderer's state apart from drawing.

One edge case: when the SVG does not parse, both pictures still come out as empty pixmaps, as before, because the validity check sits inside the shared body. The early return for an empty document in `zeigeVorschau` stays where it is, ahead of the renderer.

Behaviour should not change in any of this, so the tests are about keeping it as it is. Choosing each base form should show and select its tab and leave `aktiveSeite` pointing at the same page. Changing the danger type should still refresh the details list and the enabled state of the status box. Changing any other combo box should not refresh them. The large and small previews should come out the same as they did with two separate parses.